Only subcommand names are refused when they hold control characters. A project name or command name that holds an escape or other control byte is still taken in, or echoed raw in an error message, where it can upset the user's terminal. All names the user types should be refused the same way, with the character shown escaped.

Today check_subcommand_name compares the input against shown_name, which writes control characters as \x1b or \u009b, and returns "子指令名稱不可包含控制字元：" plus the escaped name when they differ. That logic lives in check_subcommand_name, its shown_name helper sits in an anonymous namespace, and it is tied to one label. The project-name and command-name checks in the other file cannot reach it. Those checks also build their messages from the raw name, so a name with an escape byte goes straight to the terminal.

I want one exported helper, declared in the header and outside the anonymous namespace, that takes the label and the name. It returns nullopt when shown_name leaves the name unchanged, and otherwise returns "<what>不可包含控制字元：<shown>". check_subcommand_name keeps its earlier path-separator test and calls the helper with "子指令名稱", so its message stays the same. check_project_name should call the helper before any other message can echo the name. check_command_name passes its own `what`.

Tests should cover ESC, DEL and a C1 character in each kind of name, check that the message text is escaped, and check that clean names are still accepted.